The texture generator code mixes two naming styles for constants. File-local constants such as the transparent fill colour, and the shared maths constants for pi and two pi, use a "k" prefix (kClear, kPi, kTwoPi). The project wants constants in upper-case style instead, so that all texture sources read the same. This file, which builds the fish skin, fin, tail and mouth textures, should follow that convention. The generated images must not change, and the file must still build once the shared pi constant is renamed.

This file keeps its own anonymous-namespace constant for a fully transparent colour, kClear, built from a default-constructed Rgba. PecFin, Tail and Mouth use it to start their canvases. The Rays helper also uses the shared kPi when it computes its sine-based stripe intensity. The rename is being done across the texture sources. The sibling generators (lake scene, panels and HUD, tackle sprites, trees) are switching to CLEAR and PI, and the tackle sprites also switch to TWO_PI. So the shared maths header probably now exposes PI in place of kPi, and this file would stop compiling if it kept the old name.

I rename the local constant to CLEAR rather than dropping it and writing Rgba{} at each call site. The other files keep a per-file CLEAR, so keeping the same shape makes everything consistent and keeps the diffs small. A single shared transparent constant might be cleaner. It would mean touching the common header, though, and this change is purely about naming. The value stays the same, so every pixel stays the same.

Besides the three canvas constructors and the sine in Rays, I still need to search the rest of this file for any other k-prefixed uses that the sibling changes imply, such as kTwoPi. The check is that the project builds and that the fish textures come out byte-identical to before. A golden-image or hash comparison of the generated outputs would pin that down.